Choosing a page from the thumbnail menu, double-clicking a thumbnail, or adding a ready layout currently pumps the Qt event loop partway through the handler. User input, timers or other queued events can then run against a half-switched page. These actions should finish their work in one step, without re-entering the event loop.

Right now N1Click and menu_dbl_click call QCoreApplication::processEvents() right after set_current_page. N1Click calls it again after view->Fit(). set_selection_aspect_and_res flushes the loop at its end, after Fit, and add_ready_layout flushes it around Fit. The calls look like a way to let the new page lay itself out before Fit reads its size. The cost is re-entrancy. A second click or another event can be handled mid-handler. The current view may then change between set_current_page and its use. I could guard the handler against re-entry instead. But dropping the pumps removes the cause, and it also makes the handlers deterministic.

The risk is that Fit runs before the view has its final geometry. In add_ready_layout I'm relying on the view re-fitting once its page is laid out, and I note that at the call. ImageView probably needs to be checked for that, so a fit made too early is corrected on resize. A test should switch pages through the thumbnail menu and through a double-click. It should then assert that the current view is fitted, and that the auto-frame selection is applied when auto_frame is checked, once the widget is shown.